The far (low-detail) turret and barrel are drawn with their back faces, which is wasted work for distant tanks. The turret cannot simply stop drawing back faces yet. Its simplified shape leaves open gaps at the two front corners, between the band and the flanks. Today the turret's inside shows through those gaps. Without back faces, the gaps would turn into see-through holes. The far turret should be closed at those corners so that both it and the barrel can skip their back faces with no visible holes. The barrel must still keep its texel, and frame work should be countable with a profiler.

Today `TURRET_FAR` is a `FarChoice<14, 90>`: 14 primitives over 90 indices, taken from `TURRET_MODEL`. Its comment lists the points dropped from the full turret: the top's point at x 0.6, points along the bottom edge, the bustle points at y ±0.52, and all but four of the cupola's twelve rim points. `TURRET_FAR` and `BARREL_FAR` both set the first and second booleans after the index list to false. I read the second one as the back-face switch, probably meaning back faces are drawn. So both far models pay for their insides, while a distant tank is exactly where we want the cheapest draw.

The obstacle is the turret's geometry. Dropping points opens gaps at the front corners where the band meets the flanks. They are wide enough to see through. With back faces drawn, the inside fills them. With back faces skipped, the background would show. Other openings remain, but they are harmless. The bottom is buried in the hull, the cupola's foot is in the body, and the rest are narrower than 0.02. The barrel's open end sits inside the turret, so its back faces can go as well.

I could leave the flag off for the turret, but that gives up the saving on the largest far part. I could restore the dropped corner points, but that undoes the simplification. I could also try to reroute an existing strip, but that risks the strip's ordering and winding. Instead I add one `PRIMITIVE_TRIANGLES` entry of six indices: the triangles 17, 19, 21 and 16, 20, 18, reusing band vertices. They face with `FRONT_CCW`, unlike the `FRONT_CW` strips around them, so their winding has to be checked so they face outward. The entry goes right after the 14-index strip. Its indices go in the matching place in the list, after 26–29 and before 30. That keeps the roof's last corner as the final index, which the comment says lets the barrel keep its texel.

The counts follow from that. `TURRET_FAR` becomes `FarChoice<15, 96>`, and `FarModels::turret` has to become `FarModel<15, 96>` to match. The second flag flips to true on both the turret and the barrel. The comment should say why the extra triangles exist and why the remaining openings are acceptable. `make` presumably checks or copies by these sizes, and that still needs a look.

A test should check several things. The index total should equal the sum of the primitive counts, 96, and the last index should still be 131. A render of a far turret at the front corners, with back faces skipped, should show no background through the band-flank corners. It should also show no inverted new triangles. The bench can now draw a fixed number of frames for one case, which gives a steady count of draw work before and after under a profiler.